Several test files each carry their own private copy of a small "read a whole file into bytes, or empty if it can't be opened" helper, under different names (Contents, ReadFile, FileBytes). That duplication should go: the tests should share one helper so the behaviour is defined once and the tests read consistently.

In this help-socket test, `Contents` opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. `serverNameAtSomethingElse` uses it to check that neither `target` nor `elsewhere` was changed and both still hold `kept`. The same few lines appear as `ReadFile` in the log-file tests and as a static member in the pquil CLI test. Two client tests have it again, already named `FileBytes`. So there is one shared test-support header, `support/FileBytes.h`, next to `ScriptedPrompts.h`. Each test includes it, and every local copy goes away.

I take the name `FileBytes` because two suites already use it. The helper must keep the current semantics exactly: an unreadable or missing file gives an empty QByteArray. The pquil test depends on that, since a missing expected `.err` or `.out` means nothing is printed. Each test's build setup probably needs to see the support directory, and that still needs a check. No new test is needed. The existing comparisons should pass unchanged.